The enrolment window saves any captured finger, even when the ID card already holds that finger and the capture is someone else's. With the desk setting "采集时与证内指纹比对" turned on, a finger the card carries should be compared with the card before it is saved. A mismatch, or a failed comparison, should be refused: nothing is saved, and the operator gets a clear red verdict and a warning. This stops a stranger's print from being enrolled under the card holder's name.

Today `StoreStep` goes straight from the capture to `ChooseStorePlace` and keeps whatever is in `featureBuf`. The only comparison with the card is the manual `CompareWithCard`, which logs a bare similarity and plays sound 34 or 35 against a hard-coded 0.97. I want a gate at the top of `StoreStep` that runs when `AlertPara.enrolCardCheck` is set and `para.FingerCode` is one of `cardCodes`. It calls `MatchCardFeature` on `featureBuf` and `cardFeature`, using the same threshold as the manual compare. I place the gate after the `resume` guard, so that an early return still restarts `Timer1`. Fingers the card does not hold, and a code of 0, pass through untouched, because there is nothing to compare them against.

On refusal the gate plays sound 35, calls `ShowVerdict(false)` to make `l_result` red, and sets its text. It also warns with the finger's name from `hand_cmb`, so the operator knows nothing was saved. A negative return from the matcher is logged with its code and refused the same way, rather than silently accepted. I route both this gate and `CompareWithCard` through the window's `LogMatch` and `kMatchSimilarity`, so the log says whether the match passed and the threshold lives in one place. A test should turn the setting on and present a foreign thumb against the card. It should expect the warning and no stored file, then check that the holder's own finger is still kept as before.